Internal consistency checks, such as a FAT parameter block with zero sectors per cluster, currently throw a plain runtime error. The outer error handling cannot tell these apart from ordinary failures. Programming-error checks should raise a distinct internal-error kind so they can be recognised and reported as internal faults.

In FAT_FS_PARAMS::clusterCount the guard on sectorsPerCluster == 0 throws std::runtime_error with the tag "FAT_FS_PARAMS(8)". The same pattern of a bare runtime_error with a short location tag is used across the codebase for checks that should never fail if the code is correct, for example the NTFS cluster count, Bitmap index checks and the DiskLayout asserts. Because it is the generic standard type, any catch site that handles real I/O or data problems also swallows these, and it cannot classify them. I plan to throw InternalError from main/Errors.h instead, keeping the existing tag text so the log output stays the same. I am deliberately not inventing a new per-module exception type. The wrap-around arithmetic after the guard stays untouched.

This file needs the main/Errors.h include. The <stdexcept> include probably remains for other uses, and that still needs a look. A test should construct params with sectorsPerCluster set to zero. It should assert that clusterCount throws InternalError, carrying the "FAT_FS_PARAMS(8)" message if InternalError exposes what().